A tab control whose current state has no picture reports the missing picture each time it is drawn, so the log fills with the same error on every frame. The problem should be reported once, and drawing should go on without the picture.

Right now OneTabControl::Draw takes the texture from GetStateTexture and runs Assert(currentTexture != NULL) before the null-guarded draw. That assertion fires on every frame while the tab sits in a state without a picture. The comment I'm adding says the lookup itself also reports the missing picture, so the repeated assertion in Draw only adds noise. I'll replace it with the report-once check, CHECK_ONCE with the same text "currentTexture != NULL". The rest of the content checks are moving to helpers in core/ContentValues.h, so this keeps the same style and the log message stays the same. Keeping the null guard means the tab still draws its children.

The existing test builds a tab with a missing picture, sets it to ACTIVE_STATE, draws it, and expects the message in the log. I'll rename it to say "Once", draw a second time, and assert that log.ErrorCount() is exactly 1. I should probably check that the lookup's own report doesn't also count as an error under this capture, or the count will be off.